Loading a large history grid is slow at the end. Every row is read first, and only then are all cells measured to size the columns. The main thread sits idle waiting on the query threads while it could already be measuring the rows it has filled. The columns should get the same widths as now, but the load should finish sooner.

Today QueryAhead::ForEach hands each row to the callback. While the current part's pipe has no batch ready, it only tries makeTextsAhead for later parts. If that has nothing to do, it blocks on pipe.Next(true). The caller cannot use those waits, so the history loader runs AutoFitGridColumns over the whole grid after the walk. I'll give ForEach an optional idle callback, defaulting to empty. It is tried only after makeTextsAhead declines, and when it returns true the loop checks for rows again before blocking. Existing callers keep their behaviour.

The caller measures bands of at most 256 rows. It stops at row - 1, because the last row may still take values, and returns false when nothing is new, so the walk goes back to waiting. A test should fill two grids identically and measure one in bands while it fills. Then it finishes that one and checks that every column width equals one AutoFitGridColumns pass over the other.